When several -v options are given and one is refused, the CLI prints only the bare message, for example "请输入数值型的数据。", so the user cannot tell which definition failed. Each rejection should name the offending -v option. Checking each new name against the earlier ones should also stop costing time that grows with the number of definitions.

Today DefineVariables keeps a vector of the names it has accepted. For each new definition it calls CheckVariableName, which walks that vector with NamesEqualIgnoringCase, so the whole run is quadratic in the number of -v options. ReportRejection prints only the converted rejection message, so nothing tells the user which option failed. I'll have ReportRejection take the VariableDefinition and prefix the message with "tallyfern-cli: -v name=value: ". The definition's own name and value are the text the user typed, which is exactly what identifies the option.

For the lookup I'll keep the accepted names case-folded in an unordered_set. That needs a FoldNameCase helper in the header, one that folds ASCII letters with the existing FoldCase so the set agrees with NamesEqualIgnoringCase. It also needs a CheckVariableName overload that takes a precomputed `taken` flag. The span version stays and forwards to the new overload, so its other callers behave as before. The duplicate check still runs before the name-shape checks. The CLI encoding tests need their expected stderr updated to the prefixed form, including the GB18030 duplicate case, where the prefix names A=1.